The five binary opcodes, Add through Remainder, are spelled out by hand in several places: the opcode list, the compiler's operator-to-opcode switch, the disassembler, the statement-cost pass, and the interpreter's dispatch handlers. Each copy has to stay in step with the operator table by hand, and the disassembler already relies on the opcodes sitting in the same order as the operators. Adding or reordering an operator means touching all of these places, and a slip compiles silently. I want the binary opcodes to follow the operator table automatically, so that there is one source of truth.

Today MARLUN_OPCODES lists X(Add) through X(Remainder) explicitly. The compiler maps each Operator to an Op through a switch, operationFor, that falls back to Op::Halt. The disassembler recovers the operator by subtracting Op::Add. The statement-cost pass and the run loop each repeat the five cases. The disassembler's copy depends on the operator table and the opcode list agreeing in order, and nothing enforces that.

I'll make the opcode list start with MARLUN_OPERATORS(X), so the binary opcodes are generated from the operator table, first and in its order. Because they come first, the opcode value equals the operator value. That lets a plain cast convert between them: binaryOperator and binaryOp. isBinary then becomes a single comparison against kOperatorCount, which is derived from kOperators. The operator X-macro probably passes more than a name per entry, so every X used with MARLUN_OPCODES has to accept trailing arguments (name, ...). That applies to the enum, the name table and the handler-label table. I considered keeping the subtraction from Op::Add, but placing the operators first removes the offset entirely. A generated switch in the compiler would still be a second copy, so I'm replacing it with the cast. The doc comment needs to say that the operators come first and that X receives the name first.

Elsewhere, the disassembler and measureStatements test isBinary before their switch. The disassembler's switch still needs the binary cases, emitted from MARLUN_OPERATORS, so it doesn't warn about unhandled enumerators. The run loop generates its handlers with MARLUN_BINARY_HANDLER over the operators, which assumes the operator names match the Operator enumerators. A test should pin down that kOpNames begins with the operator names in table order, that binaryOp and binaryOperator round-trip, and that disassembly and execution of each arithmetic operator are unchanged, including Remainder's reciprocal note.